When the summation registers hold values so large that the spread sums overflow to infinity or NaN, the estimate commands and the Key4348 statistic can show a misleading data message, such as "n•∑x^2 - (∑x)^2 < 0", instead of an out-of-range error. The statistics commands should report out-of-range whenever those intermediate sums are not finite, so users see the real cause.

In `Estimate`, I get `SpreadOfSums()` and then run every data test, keeping the message of the last one that fails. Only after computing `r` and `est` do I check `AllFinite` on K, L, J, r and est. The tests compare K, L and J directly. With an infinite or NaN spread, a comparison like `s.K < 0.0` can fire on negative infinity, and a NaN makes every comparison false. So the reason shown depends on how the overflow happened, not on the data. `Key4348` has no finiteness check on K and L before its tests, so it has the same problem and may go on with non-finite values.

I move the spread check to just after `SpreadOfSums()`, before any message is built, and use `Refuse(title, kOutOfRange)` with an early return, the way the later check already works. In `Estimate`, the late check then covers only `r` and `est`, which can still overflow or divide badly even when the spread is finite. In `Key4348`, I check only K and L, because those are what its tests use. Whether its later arithmetic needs its own check still needs a look. Tests should fill the registers so the spread overflows, including a case that makes K negative infinity, and confirm that the out-of-range error is reported rather than a data message. Finite ordinary data should keep its current messages.